A batch run from the command line always runs every task in the project, and its console output never says how far the run has got. A user should be able to run only the chosen tasks, and should see the run's position as it moves, the same as the window now shows it.

Today BatchRun::run loads the settings and the project, then builds a RunSession over all of tasks. Its console view passes on steps, failures and progress, but it has no override for the new runPosition hook on RunView, which does nothing by default. RunSession now has a constructor that takes a TaskNumbers list of chosen tasks and reports RunPosition values. So the batch path needs two things: a way to turn the options into task numbers, and a console view that prints the position. I'll put the option parsing in chosenTasks, in a batch header, with tasks.count() passed so that it can check the numbers. It goes inside the existing try block, so a bad choice is reported through console_.failure and returns cannotRun before any session starts.

For the view I'll format the position with runPositionText, as the window does, and pass the string to console_.runPosition. That method probably still has to be added to the console texts. Per the RunView comment, runPosition can come from the monitor's thread after a progress, so the console code has to accept that. Tests should check that a numbered choice runs only those tasks, that an invalid or out-of-range choice exits with cannotRun, and that position lines appear.